The button helper in the export dialog takes its click handler in the middle of the argument list, before the position and width. Because of that, every call site puts a lambda between the label and the geometry numbers, and the formatter breaks each call into awkward multi-line blocks. The calls are hard to scan, and it is easy to lose track of which numbers are X, Y and width. I want the geometry to sit next to the label and the handler to come last, so each button reads as one tidy line. Behaviour should stay exactly as it is.

Right now `AddButton` is a template taking `Parent, Name, Text, Click, X, Y, W`. It creates a `QPushButton`, sets its object name and geometry with a fixed height of 28, and connects `clicked` to the callable. The connect is guarded by `if constexpr` so that passing `nullptr` as the handler skips the connection. Every call in the `TfrmExport` constructor passes a lambda in that fourth slot, followed by the three geometry integers. With the lambda in the middle, the formatter falls back to the hanging layout where `AddButton(` sits alone and the arguments wrap below it. That is the readability problem.

The fix is to move the callable to the end: `Parent, Name, Text, X, Y, W, Click`. A trailing lambda is the usual C++ idiom, and clang-format lays out a final lambda argument much more compactly. I could keep the order and tweak formatting options instead, but that only hides the awkward layout. Reordering fixes where the numbers sit relative to the label. Overloading with both orders would just add ambiguity.

While I'm in there, I'll drop the `nullptr` branch. Every call site in this file passes a real lambda, so the `if constexpr` with `std::is_same_v<std::decay_t<F>, std::nullptr_t>` guards a case nothing uses here. Removing it makes the helper a plain create-and-connect. The catch is that passing `nullptr` afterwards would no longer compile. That is acceptable as long as nobody relies on it, but if `AddButton` is used from other translation units, I still need to check those callers for both the new argument order and any `nullptr` usage. Since it's a file-local template, probably nothing else sees it. The `<type_traits>` include may become unnecessary if nothing else here needs it, which is worth a look.

Every call must be reordered consistently. That covers the five buttons in `buttonRow`: All, None, Standard, Up and Down. It also covers `btnOk`, whose returned pointer still gets `setDefault(true)`, and `btnCancel` in the bottom bar. The X, Y and W values stay exactly as they were, including the `ClientWidth - 262` and `ClientWidth - 118` offsets. A transposition would be a silent layout bug, because all three are ints and the compiler won't object to swapped values.

For verification, a test should pin down each button's object name, geometry and click wiring. Find each button by object name and assert its `geometry()` matches the current rectangles, with height 28. Clicking `btnCancel` should reject the dialog, and `btnOk` should remain the default button. That catches any argument mix-up during the reorder.